The skip-backup attribute fails on files whose names contain bytes that are not valid UTF-8. Qt's default name encoding cannot round-trip those bytes, so the attribute lands on the wrong path or on none. It should reach the actual file on disk, as the rest of the library now does.

Util::addSkipBackupAttributeToItemAtURL turns the URL's local file path into bytes with QFile::encodeName and passes them to setxattr. Other code in the project now converts paths through FileManager::fileSystemRepresentation. That includes the tag reader and the song cache, and the song cache also opens files through FileManager. The comments there note that names may carry bytes that are not UTF-8. If I keep QFile::encodeName here, a file that the rest of the library reaches correctly could have its exact on-disk name encoded differently. Then setxattr would fail or mark a different path.

The fix is to use FileManager::fileSystemRepresentation here too and drop the QFile include. The return value stays the same: true only when setxattr returns 0. I probably should also look at other QFile::encodeName callers in the project. A test should create a file whose name has an invalid UTF-8 byte, call the function on its URL, and check that it returns true and that the attribute is readable on that exact file.